The bench reports figures like sessions held or sessions ended clean against a "baseline" with a made-up ratio and a goal of 1.0. Yet these are fixed bounds, with nothing measured in the run to compare against. The report should state them as bounds so readers are not misled.

In RunSessions, load-sessions-held and load-sessions-ended-clean go through the comparing Add overload. It passes n as the baseline, value/n as the ratio and 1.0 as the goal. The same pattern shows up in the kill, churn and service-fault scenarios. For timing figures there, the ratio is inverted: bound/value with a goal of 0.8. So the report prints "baseline=" and "ratio=" for something that is really a count that must hit n, or a duration that must not be shorter than a configured one. That implies a tolerance these cases do not have. I'll give Findings a way to record a figure with a fixed bound, printed as "bound=" with no ratio or goal. The Figure struct gains the bounded/bound fields, and the other Add overloads fill them as false/0.

Ratios that really compare against a baseline from the same run stay on the comparing form, for example churn-session-frames.

Failing still comes from losses, not from the printed bound. Here load.maxHeld and load.endedClean are simply reported against n. Whether a shortfall is also recorded as a loss in this phase probably still needs checking in RunPhase. The other scenarios add explicit Lost calls for short durations.

A test should pin down that these two lines print "bound=" with n and no ratio or goal.